Opening a workbook now parses every sheet's cells up front. That costs time and memory on large files, and a damaged sheet blocks the whole workbook from opening. Sheets should be read only when first used. When a sheet turns out to be damaged at that point, the script call that touched it, such as asking for a worksheet's UsedRange, should fail with the reason instead of quietly returning an empty range.

In the sheet object's member lookup, UsedRange calls sheet_->UsedRange() and wraps the rect in a RangeObject in Cells mode, always returning true. Once sheets load lazily, UsedRange() first calls Touch(), and when reading fails it returns an empty CellRect with no error attached. The caller would then hand back a range over nothing as if the sheet were blank, and the damage would never be reported. So I read the used rect first. Then I ask the sheet whether its read failed, and if it did I return false with that reason in why, before building the range.

Checking after the call is better than making UsedRange return a status. Value and ForEachCell keep their shapes, and RangeObject's ReadValue and SpecialCells can use the same after-the-fact check. A test should open a file whose sheet XML is broken, confirm that the open succeeds, and then check that UsedRange fails with the expected reason.